The text helpers for CP852 conversion and trimming sit under the print module, yet they are general string utilities that code outside printing needs. Move them to a shared location so other modules can use them without depending on print, and keep the print code's behaviour unchanged.

Today the console printer dialog, like the other print sources, includes "print/text.h" to get Cp852 and Utf8ToCp852Lossy. These conversions have nothing specific to printing about them. Reaching them through print pulls non-print code into a dependency on the print module. My plan is to move them to util and split them in two: the CP852 encoding helpers go into "util/cp852.h" and the generic string helpers into "util/text.h". In the move I am renaming Cp852 to Cp852Literal, because most call sites pass a fixed Hungarian UTF-8 literal. Utf8ToCp852Lossy stays as it is, for runtime text such as reason.message(), and the .value_or("") fallback stays too. Trim also becomes AllTrim at its call sites.

I am not keeping a forwarding "print/text.h". That header would hide the old dependency instead of removing it. So every file that includes it now, including choices, printer setup, saved lists and the report run, switches to the two new headers and to the new names at the same time. One place to check is where a runtime string_view reaches Cp852Literal, in SavedLists and AskYesNo. The name suggests a literal, so the function must still accept those arguments. Tests should show that the dialog lines and buttons, "A nyomtató nem kész!", "Ujra próbálja" and "Kilépés", come out as the same CP852 bytes as before. They should also confirm that AllTrim trims both ends, as Trim did at these call sites.